The Locali page can open the floor plan to draw rooms, but the circuit layout on that plan cannot be reached from it. The user has no way to see each laid circuit's measured lengths next to its dimensioned length, or to choose the laying pattern. The Locali toolbar should give direct access to that layout view, beside "Pianta...", so measured lengths can feed the project.

Today the Locali page's toolbar builds BitBtnPianta, sets its tooltip, adds it to BarraLocali and connects it to Progetto().ApriPianta(). Then it wires BitBtnImporta and BitBtnEsporta. There is no entry point to the circuit-laying window. That window shows, per circuit, the room, floor, manifold, pattern, pitch, loop, connection and total lengths against the dimensioned length. I mirror the Pianta button. A "Posa..." QPushButton goes right after it, with object name BitBtnPosa, a tooltip explaining that it lays circuits on the plan with measured lengths and a pattern per room, and a click that calls Progetto().ApriPosa(). The page stays a thin launcher and the project decides how the dialog is opened. The test probably relies on the button being a public member, since it reaches it as TabSheet3->BitBtnPosa.

I also tidy the include order so it is alphabetical within each group. ApriPosa still needs to exist on the project, probably building the dialog as a child of the main window. The test should click the button and find a visible TFinestraPosa with one row per laid circuit. It should also check that total equals loop plus connections within rounding. Finally, toggling "Lunghezze dal disegno" should mark the project modified and make recalculation use the measured length.